The callback recorder used by the socket tests is longer than it needs to be. It splits field declarations and spreads each callback body over several statements. I want it shorter and easier to scan, in line with the other test files being trimmed. The recorded counts, data and thread check must not change.

Recorder implements the connect, send and receive completion interfaces. Each callback first calls Check, which sets offMainThread if it runs on a thread other than TestThread(). The callback then records what happened: the connect count and result, the send counts, and the receive counts plus the bytes received. The logic is fine; the layout is just wordy. offMainThread sits on its own line apart from connected, and each body spends several lines on leading statements that fit on one. I'll declare both flags together and fold the leading statements of each body into a single comma expression, such as Check(), ++connects, connected = ok.

The built-in comma operator evaluates left to right, so Check still runs before anything is recorded. Check returns void, so no overloaded comma can interfere. I'll also drop the private: label. That makes Check public, which is harmless in a test helper and saves lines. No other code needs to change. The existing socket tests, which read connects, sends, receives, received and offMainThread, should pass as they do now.